In console mode, a real error that happens to contain the program's name and version is printed to stdout as if it were a status note. Separately, the hourly memory report goes to the error stream as if it were an error. A service journal should keep errors apart from notes about the program's state, such as start, mode, shutdown and the memory report, based on what each message actually is rather than on its text.

Today AppendLog pushes every message to views as the pseudo-control "Log". TConsoleView::Changed then guesses whether it is an error by looking for kVersionText in the text. That guess is wrong both ways. An error like "<version> could not write the underlay" lands on the output stream, and the hourly MemoryStatusLong report, which names no version, lands on the error stream. The caller already knows which kind of message it is sending, so I want it to say so. I'll give AppendLog a kind that defaults to error, so the many existing error callers stay untouched. Notes will reach views as "LogNote". The log file path is unchanged, since it writes the same thing either way.

Every state caller has to pass the note kind. That means the start line and the layout note in FirstShow, the shutdown line in Closing, the two ModeSwitch lines, and the hourly report in MemoryWatch. The console will treat "LogNote" as output and still label it "Log". The test should go through AppendLog with the log file off. It should check that start and shutdown notes reach stdout, and that a plain error and a version-quoting error both reach stderr only.